Clicking View Log on a desktop that has no program set for XML files, such as a bare server with no xdg-open, does nothing at all. The button looks broken. When the log cannot be opened, the user should get a message naming the file and saying how to fix it.

Right now OnViewLog checks that m_strXmlLog is valid and then passes the absolute file URL to QDesktopServices::openUrl. It throws away the boolean result, and the existing comment even says a failure is not reported. When no handler is registered, openUrl returns false and the user sees nothing. I will compute the absolute path once and use it for both the URL and the message. If openUrl returns false, I show a message box through ShowMessageBox, as the empty-path case already does. The message says no program is set to open XML files, quotes the path in curly quotes, and points the user to the desktop's settings. The invalid-path check before it stays as it is.

For tests, the viewLog cases get a flag for whether a URL handler exists. With no UrlSpy installed, the offscreen platform opens nothing. That case should then expect exactly this message with the test path substituted for the placeholder, and no modal dialog should be left open afterwards. The existing cases keep the spy and still check that nothing is opened for the empty field and that the opened URL matches the file otherwise.